The display dialog tests have grown overlapping and hard to read. Several tests check the same round trip twice. The check that typed values are stored compares a long array of doubles and a long tuple, so a failure says little about which field broke. One test only pins the size of constant tables. I want a smaller set of tests where each one states a single behaviour. Loading should show values rounded and limited. OK on an untouched dialog should keep every stored value. Typed numbers should be accepted with either a comma or a point. Coverage must not be lost.

Right now the display dialog tests overlap a lot. OpensWithTheWorksheetsValues loads a sheet and checks zoom, list position, centre, azimuth, origin, filter criterion and origin point. OkWithoutChangesKeepsEveryStoredValue loops over display types, applies the loaded state and compares the whole worksheet with a copy. OkStoresTheTypedValues fills almost every field by hand and compares seven doubles in a std::array and seven mixed values in a std::tuple. A separate test checks that DisplayTypeListSize is 8 for every type and what the first and last zoom choices are.

The problem is that no test has a clear purpose. Most of the typed-value test re-proves that values survive into the worksheet. The no-change test already shows that better, because it compares the entire worksheet. When the array or tuple comparison fails, the message is one long value dump that does not name the wrong field. Azimuth "12,5" and the origin point "A\xDC" in the load test only show text passing through unchanged. Nothing in them is rounded or limited.

So I am giving each test one job. The load test becomes OpensWithTheWorksheetsValuesRoundedAndLimited. It keeps the cases where something actually happens: zoom 250.4 shown as "250 %", the centre rounded, including -85.504 becoming "-85,50" rather than rounding towards zero, the origin shown, and criterion 9 falling back to 0. The azimuth and origin point lines go. The origin point with its non-ASCII byte and a valid filter criterion of 5 move into the no-change loop, where setting them on the worksheet and comparing against before proves that both survive load and OK for every display type. I prefer this to a field-by-field store test. The whole-worksheet comparison also catches a field that OK changes by accident.

The typed-value test becomes OkReadsTypedNumbersWithCommaOrPoint, and it only covers the parsing: "12,5 %" for zoom, "-3,25" for distance, "-85,5" for the centre height, "-2" for the origin passage, and "-3.5" with a point for the origin height. For the comparison I use the shared numeric-list helper test::Nums from support/Values.h, which the leg display tests also start using. It replaces the std::array/std::tuple pair, so the <array> and <tuple> includes can go. The list mixes an int (originPassage) with doubles, so Nums has to compare them without losing the sign or the fraction. Exact equality is fine only because every typed number is exact in binary, so I keep to values like 12.5 and -3.25.

The list-size and zoom-choice test only pins constant tables rather than dialog behaviour, so I drop it. Before I do, I will check whether the zoom endpoints "10 %" and "10000 %" or the count of 8 types are relied on elsewhere, for example by the zoom-limiting test. If so, a single assertion may be worth keeping there.

What the tests should pin down afterwards: rounding and limiting on load, including the negative-centre rounding and the out-of-range criterion. An untouched OK, including criterion 5 and a non-ASCII origin point, must leave the worksheet equal to before and report no change for every display type. Numbers typed with a comma or a point must be stored as exact values. The enabling and zoom-parsing tests stay as they are.